Saving a report from the preview writes an ordinary PDF only. Records that must be kept for years need a PDF/A file. The save dialog should offer PDF/A as a file type of its own. A name typed without a suffix should still get ".pdf".

Today saveToPdf picks the output by the file type chosen in the dialog. It writes a PDF, or the report's data as XLSX or CSV where the report offers it. savePdf writes a plain PDF titled with the report's name, and nothing produces PDF/A. I plan to add a "PDF/A (archive) (*.pdf)" filter. When it is chosen, savePdf runs with an archive flag, which probably passes through PdfInfo to writePdf. I prefer a separate filter over a checkbox or a settings option because the dialog's file type already decides the format, so archiving fits the existing flow.

The suffix handling must work for this filter too. In this test the typed name is "kept" with no suffix, and the file lands as kept.pdf. The test checks that the saved file's XMP metadata contains the PDF/A part marker "<pdfaid:part>1</pdfaid:part>". It also checks that no error was reported. The CSV and XLSX cases around it stay as they are.